The display platform layer mixes naming styles: its functions, struct fields and map members are written in snake_case, while other parts of the project are moving to camelCase. Callers now switch between the two styles depending on which layer they call into, which makes the code harder to read and to search. I want the whole platform layer, including the graphics-object and window-buffer code, to use camelCase consistently for functions, data members and locals. Behaviour must not change at all: handles, stock objects, selection and deletion rules, and window pixel buffers should work exactly as they do now.

The file manages graphics objects behind 32-bit handles. The top bits above KINDSHIFT (28) carry the kind and the rest is a serial, with serial 0 reserved for the stock object. The helpers kind_of and is_stock decode these. An Objects singleton holds a Table per kind plus two maps, window_contexts and window_buffers. get_dc hands out one cached context per window. select_object refuses to put a bitmap into a window context. delete_object refuses stock handles and window contexts. target_of resolves a context to either the window's buffer or its selected bitmap. All of this is correct, but every name is snake_case, and it clashes with the camelCase that the rest of the project is adopting.

This is purely a rename, so the work is mechanical. I still have to be careful with it. Each public function becomes camelCase: get_dc to getDc, select_object to selectObject, set_window_pixels to setWindowPixels, and so on. The same goes for the anonymous-namespace helpers select_from and new_context, and for the two map members. The Context fields is_window, text_color and transparent_background also change. They are declared elsewhere, probably in a shared header, so that declaration has to change at the same time. The same holds for the on_window_painted callback that painted() invokes. The font and text code uses context_of, add_font and the Context fields. The window code calls set_window_pixels. Both need updating in step, and the platform header's declarations must match. Any remaining caller outside these files still needs a look before I consider it done.

I considered leaving the old snake_case names in place as thin forwarding wrappers, so that callers could migrate gradually. That would leave two spellings of every entry point and undo the point of the cleanup. These functions are probably only called inside the project, so changing every call site at once is simpler. The compiler will then flag anything I miss. I also won't touch the constants like KINDSHIFT, SERIALMASK and MAXBITMAPPIXELS, or the Kind enumerators. They already follow a separate upper-case convention, and renaming them would widen the change for no gain.

The risky spots are collisions and near-misses rather than logic. The function windowPixels and the member windowBuffers should not shadow anything. The local `c` in getDc and the field `c.isWindow` have to match the renamed struct field exactly. The conditions must come through byte for byte. The window != 0 guards in targetOf and setWindowPixels stay. So do the negative-size checks and the MAXBITMAPPIXELS bound in createBitmap, the `& 0xFFFFFF` masks on pen and brush colours, and the rule that releaseDc only compares the cached handle. A careless search-and-replace could also rewrite string literals or comments in ways that change meaning, so I will rename by identifier rather than by text.

Because nothing behavioural changes, a clean build across all dependent files is the first check. The existing tests should pass once their calls use the new names.

The tests should still pin down the observable rules under the new names. getDc returns the same handle for the same window. releaseDc is true only for that pairing. selectObject rejects a bitmap on a window context and accepts a pen, a brush and a font. deleteObject refuses nullPen, nullBrush and a window's context. createBitmap returns 0 for a negative width or an oversized area. setWindowPixels followed by windowPixels reports the clamped size and a zeroed buffer, and dropWindowPixels makes windowPixels return null with zero dimensions.